The opening's timeline header gives each compose value separately: limit, flo, motion blur and fade. The window compose still has to be fed by hand, and nothing checks it without GL. Provide one pure call that gives everything the compose needs at clock s, so the whole set can be tested against the timeline.

The header already exposes plain functions of the clock: composite_flo, composite_motion_blur, fade_level, and a composite_limit that takes camera_z. The compose still needs mode, time, pos_y and whether the shaft passes run, and these are probably gathered somewhere in the render part. I want one function that returns a ComposeUniforms from render/post_processing.h, which means the header now has to include it. It takes s together with the frame state's camera_y and camera_z, because "PosY" comes from camera_y clamped to 0..1 and the last dip of "Limit" moves with camera_z. Both are 0 unless a developer moves them. shafts should come from runs_highlight_passes(s), so the compose and the passes cannot disagree.

A test should pin down mode 1 at s = 14, ttime equal to s, limit near 0 and flo near 1 there, shafts true and random false. At 60, shafts should be false, flo −0.8 and fade 0. It should also check that camera_y values of 3 and −2 clamp to 1 and 0, and that fade is near 1 by about 118.86.